The common-status checks for the table readers go through a table of cases. Each case carries a hand-typed name and a std::function wrapper, and the suites pass these rows in as an initializer list. Each name has to be kept in step with its table class by hand, and every suite has to pull in <functional>. I want each suite to simply call the status check once per table. When a check fails, the failure should still say which table class it came from, without anyone writing that name out.

Today the shared test support has ReaderCase, which holds a name and a std::function. Statuses<DB> builds one by capturing the layout by reference in a lambda that calls ExpectReaderStatuses<DB>. ExpectEveryReaderStatus then loops over an initializer_list of these cases, opening a SCOPED_TRACE with each name. The only thing this machinery adds is the trace label, and that label is a string literal such as "item 0400". Nothing ties it to the DB type, so it can drift from the class it describes.

I'll put a SCOPED_TRACE(typeid(DB).name()) at the top of ExpectReaderStatuses itself, so every call labels its own faults. That lets me delete ReaderCase, Statuses and ExpectEveryReaderStatus, along with the <functional>, <initializer_list> and <utility> includes that supported them, and add <typeinfo>. typeid names are implementation-defined and may be mangled. That is still enough to find the failing class, and it is always the right class.

The catalog and customer suites then become one ExpectReaderStatuses<XDB>(kXLayout) call per table, and they drop their own <functional> include. Other suites probably use the removed helpers as well, so I need to search for them. The tests themselves pin the behaviour down: each table still answers status 3 for an insert and a read before its file is open.